Each benchmark program repeats the same setup code. Every one defines its own steady-clock alias and its own elapsed-seconds helper, and names that helper differently from file to file. Each also builds the generated customer database in two steps and starts the Qt application and Google Benchmark by hand. The sort benchmark is one of these. Its copies should give way to the shared benchmark support, so the programs stay consistent and a fix to common setup is made in one place. The measurements and the printed per-size ratios must stay exactly as they are.

Today the sort benchmark defines `Clock` as `std::chrono::steady_clock` and a local `since()` that turns a start point into seconds. `benchFloor` and `benchQuery` accumulate time with it. `benchFloor` times key making and the full key-plus-sort separately. `benchQuery` times `setSort` while alternating between "  Company DESC " and "  Company". `makeFixture` calls `BenchData::createDatabase` with the schema and then `BenchData::addCustomers`, and only then opens the file. `main` constructs a `QCoreApplication`, calls `benchmark::Initialize`, and keeps the result of `sizesUpTo` in a named vector before looping over it.

None of this is specific to sorting. The open benchmark carries its own clock alias and CPU-time helper. The search benchmark has its own `since()` and a whole `Program` struct. The print benchmark has a `seconds()` helper. I am moving them into the shared support: `BenchData::Clock`, `BenchData::secondsSince`, a `BenchData::customerDatabase(path, rows)` that creates and fills the file and hands back its path, and a `BenchData::Application<QCoreApplication>` that sets up Qt and Google Benchmark together. I could leave a thin local `since()` forwarding to the shared one, but that keeps the naming drift. Pulling the names in with using-declarations keeps the call sites short and identical across programs.

With `customerDatabase` returning the path, `makeFixture` can pass its result straight to `openSqliteDatabase`. The include of the customer generator header then becomes unused, and so does `<chrono>`. The named `sizes` vector can go too. Looping directly over the `sizesUpTo` call is fine, because a range-for keeps the returned temporary alive for the whole loop. The rows, the iteration counts (2 at a million rows and up, 6 otherwise) and the per-size file names stay as they are.

The edge cases sit in the application wrapper. `QCoreApplication` keeps a reference to `argc`, so the wrapper has to take it by reference, and it must live for as long as `main`. Benchmark initialization also has to run before the loop registers benchmarks and before the run, in the same order as now. The open benchmark used to call `keepFreedMemoryForReuse()` before creating the application. If the shared wrapper now does that for every program, the sort benchmark picks up a change in allocator behaviour it did not have before. That still needs a look, because it could shift the sort timings. The temporary directory must still outlive the fixtures, which it does because it is declared before them in `main`.

The other benchmark programs move onto the same helpers at the same time, so the support header has to export everything they use. A check should pin down that the sort benchmark still builds and runs at the sizes `SORT_BENCH_MAX_ROWS` allows. It should show that key, floor and query times are still recorded per size and that the printed ratios come out. A small test of `secondsSince` and of `customerDatabase` (it returns the given path and the file holds the requested row count) would catch any slip in the shared code.